When a module's processor throws a C++ exception inside a host call, the exception unwinds into the C host, and the host probably crashes. Calls into the module should never let an exception escape. A call that throws should answer the host as a refusal, and a replacing audio block that throws should leave silent outputs. The module should keep working afterward.

The host talks to the module through a C interface, so an exception that escapes a dispatcher or process callback has no defined way to unwind. I want one wrapper that runs the call and turns any exception into a refusal value. For setChunk the refusal is 0. A replacing block is different: the outputs may be half written when the throw happens, so after catching I fill every non-null output channel with zeros for the requested frame count. I skip this when outputs is null or frames is not positive. Wrapping each entry point separately would scatter try/catch blocks, so I use a single template helper marked noexcept.

The test needs the test processor to throw on demand. A chunk tagged 'THRW' does that for setChunk, and parameter 82 does it for process. The test pins down four things. setChunk answers 0 and leaves the parameters unchanged. Parameter 83 is set to 0 so the module is not suspended. A throwing block leaves a sample that was prefilled with 5 at 0. The next block, with parameter 82 back at 0, sounds again, which shows the module goes on after a throw.